A Transfer run with more than one target library checked is accepted today. The first target gets each document and marks it transferred, so every later target skips it as done and drops its row. Such a run should be refused the way a multi-target Move already is. The Move refusal should stop recommending Transfer, since Copy is the only option that works for several targets.

In the Go handler, a Move with more than one checked target other than the source is refused with "A Move can go to one target library only ... choose Copy or Transfer". Transfer has the same problem as Move. It marks the source transferred after the first target has it, so later targets treat the document as done and delete their queue rows. I'll widen the condition to Move or Transfer. The message will name whichever option was chosen and advise only Copy. Keeping one check and one message shape is simpler than a separate Transfer branch, and the refusal still happens before the queue is touched.

In this parameterized status test, the existing Move case's expected text loses "or Transfer". I also need a new case, "/G /X /F /T=ARCHIVE /T=ARCHIVE2", that expects status 2 and the Transfer wording. I'm inferring that /F selects Transfer; that needs a check. The run-level test should also confirm that no transfer calls happen and the message shows once in the log.